On the statistics screen, choosing an option that is already selected does nothing. If I type a new size into the size box and then click, press Space on, or use a screen reader to press the option that is already checked, the list does not re-query. It keeps showing the old rows, and the print prints them too. Re-selecting the current option should run the query against the lists as they read now, so the new input takes effect. It should still run exactly once, just as choosing a different option does, whether by click, key or accessibility action.

Today StatisticsWindow refreshes only from QButtonGroup::idToggled, and only when the button becomes checked. That works for every way of choosing a new option. But in an exclusive group, a press on the checked radio button toggles nothing, so filter_refresh never runs. Anything typed into the size box since the last query is ignored until the user switches to another option and back.

I could refresh on every idClicked, but then choosing a new option by click would query twice, once from the toggle and once from the click. The existing test requires a single modelReset. So I will remember, on idPressed, whether the pressed button was already checked, keeping that in a new member m_pressedChosen. On idClicked I refresh only if that flag was set, clearing it with std::exchange so a stale value can't carry over. A fresh choice still goes through idToggled alone, and a repeat choice goes through the click path alone. Space on a focused radio also emits pressed and clicked, and the accessibility press action probably does too. The arrow keys move to a different button, so they already toggle. The header needs the new member and the source needs the utility include. If pressed reaches an unchecked button and the click is then cancelled, the flag stays false, which is harmless.

The data-driven test gets a "typed" column. Before the option is chosen, it puts text into the size box without applying it. New rows choose Opt4, the option already checked, by click, Space and accessibility press, with "1200" typed. Each should list only 桌子 and reset the model exactly once. Existing rows pass an empty string, so their behaviour stays pinned: one query per fresh choice.